When a length field gets text that isn't a length at all, such as "abc", "2 cm", "5 um" or "1,5", OK refuses it with the range message ("must lie above 0.000 mm, up to 10000.000 mm."). That misleads the user, because the range was never the problem. Such text should instead get a message that quotes it, says it is not a length and shows how to type one. Numbers out of range should keep the range message.

Today any text the length reader can't take ends with the same range message as a value out of range. The grid test for Block Snap Y expects that one message for every bad text, from "abc" to "1e30". The cause is probably in the field reader, which turns an unreadable text into a failed value and then reports the range. What I want is two cases. A text that parses as a length but falls outside the limits ("0", "-1", "1e30", and "1e400", which overflows) keeps the range message. A text that isn't a length gets "<Field>: \"<text>\" is not a length. Type a number, optionally followed by mm, mil or in." I'd rather do this split once, in the shared reader, than in each dialog, so every length field gets it for free. The hint's unit words have to match the units the reader accepts, and a test should check that.

In this test I turn the bad table into pairs of text and a flag that says whether the text is a length. Then Check() expects either the range message or the not-a-length message with the text quoted. The stored Y stays 5080.0 and the text stays as typed. I also add "1e400" so an overflowing number is pinned to the range message, not the not-a-length one. Other tests change too: the pen, plane, new-design, grid and output-offset dialogs, plus the reader table, which also covers a long pasted text being cut short.